The read benchmarks compare against a single `cat` time measured once up front. On a shared machine the load drifts between that measurement and each later read, so the `vs_cat` ratio is noisy and misleading. Each timed read should instead be compared with a `cat` of the same file taken just before it, and the reported ratio should be the median of those per-iteration ratios. Map reads now also sample a whole-map overview for the first frame. The image-read benchmark should include that work, so it measures what a real load costs.

Today BM_PlainFileRead and BM_ReadMapImage each time their reads into a vector, then divide the median by catMs[0]. That is a `cat` figure taken once, probably by BM_CatFile or during setup. Between that figure and each read, anything else on the machine can speed up or slow down the disk and CPU. The ratio then mixes two different moments. I want each read paired with a `cat` of the same path immediately before it, and the median taken of the pair ratios rather than of raw times.

Both benchmarks repeat the same loop shape, so I'll factor it into a template, medianRatioToCat, that takes the state, the path and a read callable. Inside the loop I pause timing, call catFile(path), resume, start a QElapsedTimer, run the read, and push elapsed ms divided by the cat ms. The read returns what it produced, held in a local, and the time is taken right after the call, before that value is destroyed. That keeps freeing a large buffer or image out of the measured span, which is what the comment should say. For the plain read, the lambda returns the buffer it filled. For the image read, it returns the ReadImage.

MapBitmap::read now takes a cancel pointer and an overview size, and MapLoader passes the whole-map view size through. The benchmark should reflect a real first load. So it passes nullptr and QSize(kViewWidth, kViewHeight) and gets the overview sampled as rows arrive. I still need to check that kViewWidth/kViewHeight match what the window's wholeMapWidth/Height would give. The path for cat is mapFile() as a std::string, while read uses the QString form.

Edge cases: SkipWithError inside the lambda ends the loop after the current iteration. The median then covers that failed read too, which is tolerable with Iterations(3). A very small cat time could inflate ratios, but the median damps single outliers. Correctness of the overview itself is pinned by the MapBitmap tests comparing read.overview against clip of the whole map. The benchmark only needs to exercise it.